Code that needs a scratch file has no shared helper for making one. Callers end up building paths by hand in the temp folder, which can collide with or reuse an existing file. Wanted is one way to get a fresh, owner-only temporary file with a random name, opened for reading and writing.

Today the base file layer has OpenFile with its OpenOptions, plus StatPath, RemoveFile, ReadFull and WriteFull, but nothing that picks a temporary location and name. I'm adding CreateTemp(prefix, suffix) that returns both the path and the open File. The path matters because callers probably need to rename or remove the file later. I take the directory from std::filesystem::temp_directory_path using the error_code overload, which fits our Result/Error style better than exceptions. The random part is eight bytes from RandomBytes, rendered with HexLower. I open with read, write, create_exclusive and owner_only so an existing file is never reused, and a name clash fails instead of silently opening the old file.

I'm not retrying on a collision. With 64 random bits a clash is unlikely, and the exclusive open turns one into an error anyway. Tests should check that the name keeps the prefix and suffix, that two calls give distinct paths, that the file starts empty and can be written and read back, and on POSIX that its mode is owner-only.